The "Others" page of the MFC tool is an empty placeholder. It builds no widgets, asks the device for nothing and ignores every reply, so it is wired into the main window but useless. It needs to become a working page. It should show and optionally poll alarm status, and let users enable alarms. It should watch a flow limit, read and erase the accumulated flow, and set gas full-scale ranges, the conversion factor, soft-start rate, delay and shutoff level. It should also list the raw register values. Values written from the page must persist on the device.

Right now UI_OthersV3 is a stub. The constructor only calls the QWidget base, the destructor is defaulted, and mfc_ack throws every reply away. readList hands back m_regList, which nothing ever fills, so the main window asks this page for no registers at all. The page was scaffolded only so the main window could be connected to it.

I need to build the page and give it real data flow. I'll keep construction in small steps: one creator per group (status, setting, limit, accumulation, save, gas groups, register table), then createLayout, then makeConnections. The constructor stays readable that way. The layout has three columns of equal stretch. The left column holds status and settings. The middle holds limit, accumulation and save, with a trailing stretch. The right holds the gas groups above the register table. m_regList gets the seventeen register names the page needs at start-up, in a fixed order, and readList keeps returning it. The names must match the device command table exactly. That includes "EnableDisalbeAlarms", whose spelling is odd, so I'll check it against the command definitions rather than correct it here.

For writes, the requirement that values persist drives the design. A plain write would be lost on power cycle. So requestWriteAndProgram sends three frames in a single commands_req: the write itself, an EEPROMProgram write of "1", and an AppDelay of COMMIT_DELAY_MS so the device has time to finish programming before the next command. Sending them in one batch keeps them in order. Emitting three separate requests could let a background poll slip in between. requestRead sends a single read frame, with a background flag so polling can stay quiet. A QTimer at POLL_INTERVAL_MS drives poll_status.

mfc_ack dispatches on reg.cmd. If the name has a row in m_nameToRow, the grid cell is updated first. After that, each known register feeds its widget or its cached state. The calibration-gas full-scale range and gas factor replies update the stored values and recompute the gas ranges. ReadFlow stores m_flow and runs checkLimits. A ControlFlowAccumulatorMode acknowledgment resets the accumulation display to "0".

Some edge cases need care. The serial number comes back as TEXT, and when the text fills the buffer there may be no terminating zero. So I read it with strnlen bounded by sizeof(reg.value.text) rather than trusting a terminator. A ReadAlarms reply from the start-up read arrives while polling is off. It is ignored unless m_statusActive is checked, so it cannot flip the status display unexpectedly. The grid's itemChanged signal must not fire a write while the grid is being filled from replies. I'll connect it only once the first reply has populated a cell, instead of in makeConnections. The language dictionary and the table model are not owned by a QObject parent, so the destructor deletes them explicitly. It also deletes the directory error box through its guarded pointer, and only if it still exists.

The header needs the new members, slots and the commands_req signal. The main window probably needs a look to confirm it forwards commands_req and routes replies to mfc_ack. Tests should pin down several things. readList returns exactly the seventeen names in order. A write through any Set button emits one request with write, EEPROMProgram and a delay of COMMIT_DELAY_MS. A serial-number reply with a completely full text buffer yields a string of the buffer's length. A ReadAlarms reply is ignored while the status box is unchecked. A ControlFlowAccumulatorMode reply resets the accumulation field to "0".